The disk list trusts the "whole disk" flag on appear and disappear events, so a partition such as disk3s2 can be taken for a disk when its event carries the wrong flag. That can add a phantom disk or drop a real one and its partitions. Only an event that bears the disk's own name should add or remove a disk. Anything else stays a partition: attached to its disk if known, cached otherwise.

Today the list probably decides from the event's flag whether an event describes a disk or a partition. I need to confirm this in the handlers behind HandleDiskAppearedEvent and HandleDiskDisappearedEvent. Some events carry the disk flag on a partition name, and those are the risky ones. An appear for disk3s2 would then register a new disk instead of a partition of disk3. A disappear for disk3s2 would remove disk3 from the list. The BSD name is the more reliable signal. A name with a slice suffix is a partition whatever the flag says, and a name made only of "disk" plus a number is the disk itself. So I want the classification to come from parsing the name. Adding more trust rules around the flag would keep the same weak point.

The test should build disk 3 and send a disk3s2 appear flagged as a disk. It should check that disk3 gains a partition. A matching disappear must leave the disk count at one. A disk4s1 appear flagged as a disk, while disk4 is unknown, must not add a disk. Instead it must go to the cache of pending partition events, so the cached count is one.